serve's own log at a pace cannot use --keep-going today: the command line rejects it as "--keep-going is for log". So a failed reading during serve's interval log has no way to be written as an error row with the log carrying on. It should work as it does for log. The help text should also state serve's exit codes completely: when --csv cannot be written, when the count or duration is reached, when a reading fails, and when a row cannot be written.

At present ParseCommandLine rejects --keep-going whenever serving is set. The comment gives the reason: serve's pace leaves a lost link to the service, which detects the instrument again. The help for keep-going names only log. The Description's serve paragraph lists 2, 3 and 5 at start, and for --interval only says "also as a log ends". The log side is changing so that serve's pace can write a failed reading, wait for the instrument to answer again, and resume. A failed reading that ends the run without the flag also needs a documented code. So the parser check goes, and options.keepGoing is set for serve the same as for log. I keep the --csv "-" rejection for serve, since the bus name still takes standard output.

The Description should now say that serve can end at its start with 5 when its --csv cannot be written, and with 64. With --interval it ends with 0 once the count or duration is reached, and clients' series readings count toward that count. It ends with 4 on a failed reading without --keep-going, and with 5 when a row cannot be written. The keep-going help names "log, serve" and says that without the flag a failed reading ends the log with 4. Tests should pin down several things: --keep-going is accepted with serve; an unwritable output is reported before serving starts; the count covers every row written; and a failed reading of the pace either ends with 4 or, with the flag, is written as an error row and the log goes on.